The folder-search benchmark compares the search window only against a std::filesystem walk that reads the last 128 bytes of every MP3, and it passes if the search stays within 2x of that. That walk is itself slow, so the bar is loose and tells us little about how much overhead the window adds. We want the search measured against the fastest reasonable walk of the same tree and held to a tighter ratio. The comparison should also hold up on a machine busy with other work. The std::filesystem figure should still be printed for reference, and so should the longest wait between Cancel checks.

At the moment the benchmark builds a tree of 20,000 files in 1,000 folders, with a tenth of them tagged MP3s. It runs BM_PlainRecursiveWalk, a std::filesystem recursive iteration that reads the last 128 bytes of each MP3, next to BM_SearchWindow, which clicks the search window's Search button from the tree root. main passes both to runAndCompare with a limit of 2.0 and prints the longest wait between Cancel checks. The problem is the baseline. A std::filesystem walk pays for path objects and per-entry status, so being within 2x of it says little about what the window itself costs. The folder scanning code is also being tightened: an ASCII fast path in case folding, and no extra stat for plain files once readdir reports the type. So I want a baseline that is close to what the system can actually do.

The floor I have in mind is a small C walk. It uses fdopendir on a directory descriptor, readdir with d_type, openat for subfolders and files, fstat for the size, and pread of the last 128 bytes. It skips names that start with a dot, matches ".mp3" case-insensitively with strcasecmp, and counts the files it reads, failing if the count is not kMp3Files. Subdirectories are opened relative to dirfd, so there is no path building. Files smaller than 128 bytes are not counted, and neither is a short pread, so the fixtures have to be tagged MP3s of at least that size. Entries that report DT_UNKNOWN are skipped instead of stat'ed. That is fine for the benchmark's tmpfs or ext4 tree, but it is worth a comment if another filesystem ever shows up. fdopendir takes ownership of the descriptor, so I close the descriptor myself only when fdopendir fails, and otherwise closedir releases it.

Separate benchmark runs can drift apart when the machine is loaded, because the floor and the search are sampled at different times. So I also want an interleaved benchmark that runs the floor walk and then a search in every iteration. It times each one with a QElapsedTimer and reports the median of each, plus their ratio, as counters. Medians hold up better than means against the odd slow round. The reset before each search happens with the timer paused, but it still falls between the two timings, so it does not distort either one. If either walk misses files, the round is skipped with an error.

To let both benchmarks share the window setup, I'll pull it into a small SearchWindow struct. It holds the fake media graph factory, the Forms, the seek window, and a constructor that loads the player as start-up does. It also has prepare(), which clicks Back if the button reads "&Back" and resets dirList to the root, and foundAll(), which checks the item count. BM_SearchWindow then calls these helpers and keeps its folderObserver timing of the longest wait.

main now compares BM_ReaddirFloor with BM_SearchWindow at a target of 1.5. It prints the std::filesystem ratio as information only, and prints the interleaved medians with "met" or "NOT met" against 1.5. The longest-wait line is printed whenever the floor ratio is available. The interleaved benchmark gets a longer MinTime of 4.0 seconds, since every iteration runs both walks.

The pass condition is the floor count matching kMp3Files and the window finding all of them. Both are checked in every iteration, so a broken walk shows up as an error rather than a flattering ratio.